Opening a COM port on Windows is written out twice, once for the regular serial port and once for the direct port. The two copies do the same locking, create-file and failure reporting, and each sets baud, data bits, parity and stop bits on the DCB by hand. They can drift apart, so busy or missing ports may be reported or cleaned up differently. Both should go through one open sequence and one way of applying the line format.

Right now Win32SerialPort::openDevice and DirectPort::open each clear the last open failure, acquire a PortLock, call CreateFileA and, on failure, note an OpenFailure with a kind, the lock name and the Windows error. The copies differ. The serial port opens with FILE_FLAG_OVERLAPPED, releases the lock when CreateFileA fails, and translates the error through TranslateWindowsError. The direct port opens with FILE_ATTRIBUTE_NORMAL, never calls release on its lock itself, and only zeroes its handle. I want one OpenComDevice helper in this file. It takes the device name, the caller's lock and an overlapped flag, and it hands back the handle plus the raw DWORD error. Each caller keeps its own way of mapping failures. The busy case reports ERROR_ACCESS_DENIED, which matches what the serial port already translated. Releasing the lock on create failure now happens for both callers.

SetLineFields copies baud, data bits, parity and stop bits from a LineFormat into the DCB. I still need to check that the LineFormat parity and stop-bit values match the Windows codes and that the serial port's line_ keeps its previous defaults. Tests should check these things: a held lock gives kBusy with access denied, a missing device leaves the lock free to acquire again, and both ports end up with the requested line fields.